Loading food lists and logs keeps a separate copy of every text (measure type, name, serving text) for each record, although many records repeat the same texts. Memory use grows with file size. Equal texts read from these files should share one stored copy, across files as well.

Today BinaryStream::ReadPString reads the length byte and returns Read(*len), which builds a fresh std::string for each text. For pooling I only need to look the bytes up in a pool and then copy them once, or not at all when the pool already has them. An owning string for every text is wasted work. So I add a view-returning reader, ReadPStringView, that points into the stream's buffer. It is valid only while the stream lives, and the header comment has to say so. ReadPString then simply builds its string from that view, so it behaves the same for current callers.

The edge cases must give an empty result, never a dangling view. That applies when the length byte is missing and when take(*len) runs past the end, in which case Error() is presumably set. Tests should pin down a normal read, a zero length, and a truncated body: the truncated case returns empty with Error() set and nothing read beyond the buffer. The callers in the food-record reader that switch to views still need a look to confirm that none keeps a view past the stream's lifetime.